Opening Help › Contents builds the help browser straight into the main program, so the program carries whatever that browser depends on, even in sessions where help is never opened. The help window should come from its own library, read only when help is first asked for. If that library is missing, damaged, or is some other library, the user should get an error message giving the file's path and the loader's reason instead of a failure. No window should open, and the rest of the program should carry on. Asking again should try again.

Today `MDIForm1::run` handles `MenuAction::ShowHelp` by passing `openWindow` a factory that constructs `frmHelpBrowser` directly, with the asset path of `Grovan2022Help.pdf`. Because the main window includes `frm_help_browser.h` and builds the class itself, the help browser is part of the program at link time. Anything it pulls in, probably the PDF viewing support, has to be present for the program to start at all, and there is no failure case to report.

I plan to have the main window hold a help-window loader as a member. It is built in the constructor from `HelpWindowLoader::libraryFor(QCoreApplication::applicationDirPath(), context.paths.assetDir)`, so the library's location follows the running program. The `ShowHelp` factory then becomes `m_help.make(pdfPath, m_context.messages)`. `make` either returns the window from the library or posts an error to the message sink and returns nothing. The main window no longer includes the browser's header. I also want `setHelpLibrary` and `helpLibrary()` accessors so tests can point the loader at a file they control. The file is read only when help is opened, not when the path is set.

I could load the library once at startup and keep the result, but that puts its cost back into startup for every session. It would also mean a user who fixes a missing file still sees the old failure. So the loader must not remember a failed attempt: every Contents request asks the loader again. I also need to check that `openWindow` copes with a factory that returns null. It should add no subwindow and leave any existing windows alone.

There are three failure cases to cover. The file can be absent. It can exist but not be a shared object. Or it can be a real library that lacks the help window's entry point. For the last case the test uses Qt's own `libQt6Core.so.6` from `QLibraryInfo::LibrariesPath`. Since that is an absolute path, joining it onto the temp folder leaves it unchanged, which is what the data column's comment relies on. The message text is "The help could not be opened: <path> is missing or damaged (<reason>)." with `MessageIcon::Error`. The reason is the loader's own text, so the test checks only a fragment of it: "cannot open shared object file: No such file or directory", "invalid ELF header", or "undefined symbol: grovan_make_help_window_1". The versioned symbol name has to match what the library exports.

The default path has to resolve from the build tree as well. Test programs should sit in the same place relative to the library as the real program does. The build files probably need adjusting so the help library is built as a separate shared object in that spot. The browser class also has to move into it without being linked into the program.

The tests should pin down the following. With the default path, the file exists and Contents opens a visible window whose class is `grovan::frmHelpBrowser`, with no messages. For each failure case, exactly one error message appears, no `frmHelpBrowser` child exists, and the MDI area stays empty. Opening the Annual calculator afterwards still works. A second Contents request adds a second message, which shows it tried again rather than caching, and the area holds just the calculator's window.